Startup feels slow when the synthesizer is the output device, because opening it takes a good part of a second and only begins after the first window is set up. The synthesizer should get ready while the display connection and splash come up. The benchmark child should measure startup the same way the program now behaves.

In this benchmark's childMain, the --synth flag is read only after QApplication is built and the PaintWatcher is installed. After that, bench::Program opens the Synthesizer device, so the time spent opening the synthesizer adds straight onto startup. The program's Run is getting an early call to openMidiOutAhead(0) just before QApplication is constructed. That lets a worker thread open device 0 while the display connection is made. The benchmark has to do the same thing at the same point, or it would time startup differently from the real program. I could leave the benchmark as it is, but then it would stop reflecting how the program actually starts.

My fix is to read the flag at the very top of childMain. When --synth is set, I call openMidiOutAhead(0) before chooseOffscreenScreen and QApplication, matching the order in Run. The Recorder path must not open anything ahead, so the call stays behind the flag. A repeated or out-of-range call to openMidiOutAhead simply returns. If no thread can be started, the later midiOutOpen does the open itself, so the benchmark needs no error handling of its own. The new startup test checks that the device is opened ahead only once and off the main thread.